The page server's action-test table and the page count in the header are kept in step by hand. The count is a literal 27, and the table is sized from it. Adding or removing a page can therefore leave a silent mismatch: a missing entry just gets zero-filled. Separately, the compose-prefill addresses for the spam and photo-registration mail pages are hard-coded strings in the page server, duplicating values the mail side already knows. I want a mismatch to fail the build, and I want those addresses to come from one shared source.

Today `kActionTests` is declared with an explicit bound of `kActionPageCount`, which is the literal 27. With an explicit bound, a table that has fewer initialisers compiles fine and the tail is value-initialised. That yields an entry with a null name and a zero page, which would probably misbehave when `BeforeNavigate` walks the table. The only thing that catches an extra entry is the compiler's error for too many initialisers, so the check works in one direction only.

My plan is to let the array size itself from its initialisers and add a `static_assert` that `std::size(kActionTests)` equals `kActionPageCount`. That needs `<iterator>`. To stop the count itself drifting, I derive it in the header from the last enumerator, `static_cast<int>(ActionPage::Number) + 1`, with a comment saying `Number` is the last page. That relies on the enum starting at zero and being contiguous, which the header should keep. Generating the table from the enum would go further, but the table also carries page names and busy rules, so an assert is the lighter fix. A test worth keeping is one that every `ActionPage` value appears exactly once in the table. The assert checks only the count.

In `NavigateComplete`, the literals "spam_Mail" and "send_Photo_Mail" are replaced by `quilvane::kSpamAddress` and `kPhotoRegistrationAddress` from the mail-record header. Those constants appear to be string views, because I wrap them in `std::string` for `PrefillCompose`. I still need to confirm that their values match the old literals exactly, case included, so that the mail side's recognition of these addresses is unchanged.